Once Tidemark is installed, the application and the login helper no longer sit in the same folder: the application goes to the prefix's bin/ and the helper to libexec/. Today each side looks only in its own folder for the other. The autostart entry therefore points at a helper that is not there, and the helper cannot find the application. Each program should find the other where the installation puts it, and still work in the build tree, where both sit side by side.

Right now LoginItemsConfiguration::standard takes the application's own path from /proc/self/exe and sets the launcher to "tidemark-launcher" in that same folder. The helper's applicationExecutable does the same in reverse and falls back to "./tidemark" when it cannot read the link. That matches the build tree only. In an installed prefix the two programs sit in bin/ and libexec/, so both lookups point at files that do not exist.

I'll add one helper, companionProgram(self, installedPath), and have both sides call it, each with its own relative path. It tries the installed place first, lexically normalised, then the same filename beside self, and falls back to the installed place if neither exists, so any "missing" report names where the file ought to be. I prefer the installed place over the side-by-side copy on purpose. A stray launcher left beside an installed tidemark is not what the installation put there, and taking it would silently run a stale copy. The check has to test for an executable file, not merely an existing path, so a folder with the right name does not count. When the helper cannot read /proc/self/exe, it falls back to plain "tidemark".

The unit test should cover five cases: the installed layout, the build tree, both copies present (the installed one wins), neither present (the installed path is returned), and a folder named like the program. It should also check the reverse lookup from libexec to bin. A launcher test that runs a copied helper from a libexec/ beside a bin/ and sees the application started covers the full path. The header comments also need to describe the new lookup.